The command-line tool can make thumbnails and PSP-ready copies, but it cannot copy movies onto the PSP memory stick. Only the GUI can do that today. Users want a `send` command that copies movies and their thumbnails to a mounted stick. It should report failures in the same words the GUI uses and optionally unmount the stick afterwards.

The copy code in this file already knows two things a command-line send needs. BytesToSend totals what a send will write: the movies that can go as last read, converted ones at their estimated size, and thumbnails when they go along. CopyFailureString turns a copy status such as kFnfErr into the same text the GUI shows. Both are file-static, so the new send command in the media helper cannot reach them. Copying their logic into the CLI would let the space check and the error wording drift apart from the GUI. I'd rather drop `static` and declare both in the header with [[nodiscard]], and move CopyFailureString's comment there.

The header then needs <vector>. Elsewhere, media.cpp must dispatch "send" and the command table must gain its options. An empty --device also has to be rejected. A test should check that BytesToSend leaves out unplayable movies and thumbnails when the thumbnail option is off, and that each status maps to the expected string.